When creating a new client, the header summary should update live as fields are typed. It should show the surname in capitals, followed by the given name with an initial capital. The email should appear lowercased, and phone numbers should be grouped in pairs with dots. Without this, users cannot check at a glance what they have entered.

The existing Duplicates tests show that typing a new client's name starts a duplicate check about a second after the last keystroke. They also show that a hidden indicator or an empty name sends nothing. What I want now is for each client field to feed the header straight away. aCliNom and aCliPrenom fill xcIdentity, aCliEmail fills xcInfoField1, aCliMobile fills xcInfoField2 and aCliTelDom fills xcInfoField3, each with the normalised form. The field handlers probably need to format the value and write it to the header on each keystroke. That update should not wait on the debounce used for the duplicate check, so the header cannot lag behind what the user sees in the field.

A test should create a client and type into each field in order. After each one it checks that the header contains the expected text. I check with find rather than equality because xcIdentity holds both names ("DUPONT", then "DUPONT Jean"). The typed values stress the casing rules on purpose: "jEAN" must become "Jean", and a mixed-case email must be lowercased. Both phone numbers are ten digits and should come out as five dotted pairs. I use SCOPED_TRACE with the field name so a failure says which field broke.